Each database-backed test fixture sets up its own database by hand. It reads VX_TEST_PG, creates and drops a uniquely named PostgreSQL schema, or builds a SQLite file path in a temporary directory. The parameter-store writer tests and the outpatient checkout tests repeat this almost word for word, so a fix or change to the setup has to be made in every copy. I want both backends provided in one shared place, so fixtures only ask for a connection for a given backend and get cleanup for free.

Right now Open(backend) in this fixture does the whole job itself. For "postgresql" it reads VX_TEST_PG and skips with a message if it is empty. Otherwise it creates schema "vx_iaj1_" plus Unique() and connects with ";Schema=". For any other backend it points a SQLite connection at hospital.db inside m_dir. TearDown then connects to m_server again and drops that schema with cascade, ignoring any errors. The checkout fixture has the same logic, with its own Unique() helper and its own m_server/m_schema members. This is copy-paste, not anything particular to either test.

I am moving this into a small owning test-support type, TestDatabase. Create(backend) returns null when PostgreSQL is asked for but not configured, so each caller keeps its own GTEST_SKIP and the existing message. Shared() hands out the shared_ptr connection that the tests already use as db. Destroying the object removes the schema or file, so TearDown only resets it after db has been released. The order matters: db.reset() must come before m_database.reset(), because the connection should be closed before the schema is dropped.

m_dir stays in this fixture because it still holds the config directory and workstation file, and I still remove it with fs::remove_all. The checkout fixture no longer needs m_dir at all. The checks that matter are that the writer tests still run on SQLite and skip cleanly when VX_TEST_PG is unset, and that nothing from one run leaks into the next.